Compositions can be nested deeper than a frame is able to render, and today nothing stops it. Both a project file being read and an editing operation that sets a layer's source should refuse nesting past the render depth limit up front, instead of failing later at render time.

When reading a project, the reader resolves each pending layer's source. It refuses a folder as a source, then checks SourceAllowed for every pending layer so that no composition contains itself. It never checks how deep the nesting goes, so a file can load that no frame could render. On the editing side, CheckSource only rejects self-containment and bad kinds. Layers are also given their source by a bare assignment, so the nesting check cannot learn which layers use a source.

In the reader, I gather the staged compositions and run LinkSource on each of their layers, so every layer joins its source's users. Then, if anything was pending, I compare DeepestNesting over those comps with BEE_MaxRenderDepth and report "composition nesting too deep" at the first pending entry. This runs after the self-containment check, so the depth walk never meets a cycle. For edits, CheckSource ends by calling CheckNesting, and the direct assignments become SetSource so the user links stay current. Tests should pin down a file exactly at BEE_MaxRenderDepth, which loads because the comparison is strictly greater-than, and one level past it, which fails. A replace-source edit that would push the nesting too deep should fail with the new too-deep message, and that edit should leave the layer's old source in place.